The report-folder memory for the instrument information report lives in a file placed directly in the machine-wide temporary folder. Any other user of the machine could create a file of that name there first, and our program would then read or write it. The remembered folder should instead be kept in a place that belongs to the current user alone. When no such place can be had, the program should simply not remember the folder. The save dialog should still propose the temporary folder by default.

Today InfoFileDirIni asks std::filesystem::temp_directory_path for the temporary folder, falls back to "/tmp" on error, and appends "VexilorNorv_InfoFileDir.ini". ReadInfoFileDir and WriteInfoFileDir open that path with TIniFile_Dot without any check. SaveInfoFile also uses InfoFileDirIni().parent_path() as the default folder to propose when nothing has been remembered yet. The shared folder is the problem: whoever makes the name first owns what we read and write.

The program_dir helpers now provide TempDir and PrivateTempDir. PrivateTempDir is a "vexilor-norv-<euid>" folder created with mode 0700. It comes back empty unless the folder is a real directory of ours that others cannot enter. So InfoFileDirIni returns that folder joined with the ini name, or an empty path. ReadInfoFileDir then returns kTempFolderDefault without opening anything, and WriteInfoFileDir does nothing. I prefer this to falling back to the shared folder, because that fallback would bring back exactly the case I am removing. Keeping nothing only costs the user a remembered folder.

The default proposal must stop relying on parent_path. That would now point into the private folder, or be empty. Calling TempDir() directly keeps the proposal where it was. The header comment for InfoFileDirIni needs to describe the new place and the empty case. The existing test should still expect the dialog's Folder to equal the temporary folder, and should now expect the ini under temp_/vexilor-norv-<geteuid()>/. A test where the private folder is unusable, expecting nothing written and the default still proposed, would be worth adding.